The remote operation panel cannot yet drive the data-creation dialogs or the needle dialogs that open from the panel. Asking whether the create dialog is open always answers "no", so "RCR" traffic is handled as if nothing were showing. Operators need to change the machine's data-creation options and open the needle dialogs from the remote panel. The panel must report truthfully whether the create dialog is open, so that replies reach the right place.

Today RemotePanelPart builds a TfrmRemoteMain for the session and parents itself to it. It answers the Is…Open queries mostly by asking the session whether a reply kind is registered. Needle, Adjust, Repeat and Offset work that way. IsCreateOpen is hard-wired to false, with a comment saying "RCR" goes on from either call. Nothing owns the create dialogs, and when the panel approves a dialog request nothing opens the needle dialogs.

I want the part to own a RemoteCreateDialogs built from the panel, the session and the owner. IsCreateOpen will ask that object. The create dialogs probably track their own open state, perhaps across more than one window, so one registered reply kind likely can't express it. I'll also connect TfrmRemoteMain::dialogApproved to openNeedleDialogs, passing the panel, the session and the opener action. The connection's context is panel_, so it drops when the panel goes and cannot call into a dead part. createDialogs_ is parented to panel_ as well, so Qt deletes it with the panel and I need no explicit delete.

The simulator needs to show what these dialogs did. So it gains createOptionsChanged for the 25 option bytes after M "FC"/"RCR", letter orders from M "LS", and a count of R "RI" 0xFF pattern-information requests. The CLI tool prints each of these. Tests should pin down four things. IsCreateOpen is true while a create dialog is up and false after it closes. Approving a dialog opens the needle dialogs. Create changes reach the machine as the expected option bytes. Lettering records the ordered letter orders and the number of pattern-information requests.